In the 予想 window, typing an address that isn't valid gives the user no explanation. On Enter or when focus leaves, the box silently puts the last address back, and 決定 accepts it. The user should see why their text is not an address, and 決定 should do nothing until it is one.

Today the dialog holds a plain QSpinBox limited to kFirstAddress..kSentinelAddress, and Wait() returns address_->value(). The spin box's own validator rejects or fixes up what the user types. On Enter or focus-out it snaps back to the last good value, and the dialog accepts that number. The user never learns what was wrong and may decide an address they didn't mean. I want a spin box subclass that keeps whatever text was typed, never rejecting it as Invalid. It should answer Address() and Why() through the shared address reader. It should swallow Enter while the text is no address, and on focus-out leave the text in place.

In the dialog header, address_ becomes that subclass and a why_ label sits under it. The QSpinBox forward declaration goes, and accept() is overridden as a public slot. That slot keeps focus in the box when there is no address, and otherwise stores the address in chosen_ for Wait() to return. Choose() still decides directly. Tests should pin down three things: the why line appears only when there is no address, Enter and 決定 do nothing then, and typed text survives a focus change.